The live-view program still calls itself "cellview" in its usage text and error messages. Its window carries FLTK's default class, so desktops and taskbars cannot match it to its launcher. It ships as trovik-view, so it should name itself that way and have a class of its own.

Today the viewer's header comment and its error for a bad view name say "cellview". The window gets whatever WM_CLASS FLTK gives it by default. Now that the package installs the program as trovik-view, the old name in its messages confuses users. Window managers and taskbars group windows by WM_CLASS, and FLTK's default is not specific to this program, so they cannot tie the window to its desktop entry. I am renaming the strings and calling xclass("trovik-view") on the window before show(), because the class has to be set before the window is mapped. The panel sets Fl_Window::default_xclass("trovik") for all of its windows. The viewer has only one window, so a per-window call is enough. It also keeps the class separate from the panel's, so the two programs are not grouped together.

A test on Xvfb should read the viewer window's WM_CLASS and check that its class string is "Trovik-view". If that class is meant to match a desktop launcher, the launcher's StartupWMClass, probably in a viewer desktop entry, still needs a check that it agrees.